The session echo canceller lines up speaker playback and microphone audio only by arrival order. The real delay between the two depends on each device's latency, so the echo is removed reliably only where that delay happens to be small or known. Playback and microphone audio should be aligned on one shared clock, so that the companion's voice is removed from the microphone whatever the room or the devices.

Today `with_reference` sets `monitor_playback_tap`, which hands the canceller each piece as it is handed to the device. `cleaning` calls `process_microphone(pcm)` with no timing at all. The canceller therefore sees two untimed streams and leans on the delay-agnostic estimate starting from a nominal 60 ms. Output and input buffering vary by device, so that guess can be far off. The sink is getting a heard tap that reports the monotonic time the first sample of each piece is heard, and the router wires it for the monitor output. The canceller's `add_playback` and `process_microphone` are gaining a time argument. I could keep the playback tap and guess a latency offset, but timestamps from the devices are the honest source.

In this file I switch to `monitor_heard_tap`, forwarding `heard_at` to `add_playback`. On the capture side I pass `MicrophoneBase::delivered_block_captured_at()`, which probably reads the capture time of the block currently being delivered, so it has to be called on the delivering thread inside the callback. The canceller ignores non-finite `heard_at`. The live echo test should still reach at least 25 dB of enhancement, and the player should lose less than 9 dB during double talk.